OBJ files saved by editors that write a UTF-8 byte-order mark fail to load correctly. The same happens to files joined together, where a mark lands at the start of an inner line. The first vertex or face on such a line is lost or misread. The parser should ignore the mark wherever it begins a line, so these meshes load the same as unmarked files.

Today parse_obj reads the file with fgets into a fixed buffer of kLineBuffer bytes and hands each piece straight to scan_vector and the other matchers. A line that starts with the three mark bytes no longer begins with "v", "vn" or "f". It is silently skipped, so the first position of a saved file is dropped and later indices point at the wrong data. I strip the mark only when it opens a real line. A long line arrives in several pieces, and a mark that happens to start a later piece is part of that line's text. So I track line_start, which is true for the first piece and otherwise only when the previous piece ended in '\n'. Before matching, I advance the line pointer by 3 when it starts with the mark. Only one mark is skipped. A mark in the middle of a line stays as it is, and so does whatever follows the mark, such as a leading space.

The shader loader has the same problem, so it gets the same treatment there, at the start of the source only. Tests should pin down several cases: a marked file, a mark after a newline in a joined file, a mark mid-line that is kept, a mark at the start of a 1023-byte continuation piece that is kept, and a mark followed by a blank.